Several test suites each carry their own copy of a small loop that walks the undo stack with QX_UNDO_ask_num_marks and QX_UNDO_ask_mark and collects the mark names. The drafting command tests, the component drawing tests, the moldbase fixture and one moldbase engine test each repeat it, and the copies differ slightly: some zero the name buffer, some do not. I want one shared test helper that returns the undo mark names, used by every suite, so that assertions about undo steps read the same everywhere and any fix to the loop applies once.

Today this drafting test file defines a file-local mark_names() inside its anonymous namespace. It loops from 0 to QX_UNDO_ask_num_marks(), calls QX_UNDO_ask_mark with an id, a visibility and a char buffer of QX_NAME_BUFSIZE, and pushes each name into a vector of strings. The tests compare that vector with expected sequences. PagesSwitchedByScriptThenApplyAndCancelKeepTheMark expects a single "Create Mold Drawing". OkByPage expects two of them. FailingPageUndoesTheMark expects an empty stack, both when QX_STYLER_set_value fails and when UNDO_TQ_set_mark is made to fail. The component drawing tests hold the identical function, the moldbase fixture has a static version, and a moldbase engine test inlines the loop.

The issue is duplication. In this file the name buffer is left uninitialised, while the moldbase copies initialise it to an empty string. If QX_UNDO_ask_mark ever fails to write the name, this copy and the component copy would read garbage and the moldbase ones would not. Keeping one definition removes that drift. I'll put it in a support header, support/undo_marks.h, beside the existing support/temp_dir.h, under the ortz::test namespace as undo_mark_names(), and have it zero-initialise the buffer like the safer copies do.

In this file I drop the local definition and add a using-declaration for ortz::test::undo_mark_names inside the anonymous namespace. That is cleaner than wrapping it, because the component test does the same and the call sites read directly. The moldbase fixture is different. Its derived tests call mark_names() as a protected static member, so there I keep the member as a one-line forwarder to the shared helper instead of renaming every call site. The engine test that inlined the loop just assigns the helper's result to a Strings. That works as long as Strings is a vector of std::string, which I still need to confirm.

The helper has to return marks in the same order as the existing loop, index 0 upward, because OkByPage compares an ordered two-element vector. It also has to return an empty vector when there are no marks, which the failing-page cases rely on. The header needs to pull in the QX undo declarations, <string> and <vector> itself, so it stands alone. The test build must compile the support directory, or the helper must be inline in the header so no new source file has to be added to the targets.

Since this is a refactor, the existing assertions are the pins. The single and double "Create Mold Drawing" stacks, the empty stack after a failing page or a failing UNDO_TQ_set_mark, the component "Create Component Drawing" step, and the moldbase "Moldbase Expressions" count under both auto-undo settings should all pass unchanged.